The desktop app has no easy way to try it on real-looking data. A sample study, with its observations, its sites configuration and its ages, can be installed in a shared data folder beside the program, but a new user has to find that folder and then load the files one at a time. Worse, the observations get read against whatever sites configuration the user has set up. I want one Data menu entry that opens the installed sample as a whole study. It should ask first before replacing loaded data, and it should not appear in mock mode or when no sample is installed.

Right now the window can load observations only through the normal observations path, which reads the sites configuration the window was given. Ages come afterwards through loadAgeData, which checks the chosen file, turns the actions off, and then sets up the progress dialog and starts an AgesRun job inline. onRunComplete handles a LoadRun by setting hasData_, writing "Observation data loaded." and going straight to startUpdate. Nothing chains two loads together, and nothing lets the user point the study at a different sites file for a single load.

To find the folder I'll use AppStartup::sampleStudyFolder, which returns a folder only when sites_config.txt, observations.csv and ages.csv are all present, and an empty string otherwise. I'll store that once in a const sampleFolder_ in the constructor initialiser list. Then I add OpenSampleAction to the Data menu ahead of the separator. It is visible only when mock_ is off and the folder is non-empty: simulated counts have no observations to load, so the entry would mean nothing in mock mode. setActionsEnabled will turn it on and off together with the other load actions, so it can't be triggered while a job is running.

openSampleStudy guards the same condition again. If hasData_ is set, it asks through prompts() with Ok and Cancel, defaulting to Cancel, because the sample takes the place of the stored study. After that it disables the actions, drops the result windows and closes the releases/cohorts and sites/years windows, since their contents are about to go stale. It then shows the progress dialog and calls study_->setSitesConfigPath with the sample's own sites_config.txt before starting loadObservations on observations.csv. Doing that is the whole point: the sample's sites have to come from its own configuration, not from whatever the user has configured.

For the ages, I could bolt a second job onto the action directly, but the job model runs one job at a time. So I'll keep pendingAgesFile_ and have the LoadRun branch of onRunComplete check it. If it is set, that branch takes it with std::exchange, which clears it, and starts the ages job, returning before startUpdate. The update then follows the AgesRun as usual, and the tags get their cohorts before it runs. To avoid duplicating the progress setup, I'll pull the tail of loadAgeData out into startAgesJob(path) and have both callers use it.

The edge case is a load that fails or is cancelled. Then the old study is kept, and the pending ages would end up attached to the wrong observations. So endRun clears pendingAgesFile_. On success too, endRun clears the value before the LoadRun branch of onRunComplete can take it. I should still check that the path through endRun on a successful LoadRun really reaches onRunComplete's branch before the clear. If not, the ordering needs adjusting.

The test should first make sure the machine's own data dirs are out of the way, by pointing XDG_DATA_DIRS at an empty folder. It then checks that the action is hidden when no sample exists. Next it installs the three files under the writable GenericDataLocation, loads a study, and deletes the window's own sites config so that a load reading the wrong configuration would fail. It checks the action is visible and enabled. A first trigger answered Cancel must leave things unchanged, with no "Age data loaded.". An Ok trigger must produce both "Observation data loaded." and "Age data loaded.", and then hasAgeData must be true, there must be two releases, and FitAllModelsItem must be enabled.